Greyed-out menu and toolbar commands give no hint why they are unavailable. Users see a disabled item and must guess whether it depends on the interface type, the receiver model or an open log. Every greyed command should explain itself in its tooltip.

Right now CMainFrame::UpdateCommandStates takes CommandStateOf for each command and sets the action enabled and checked from it, but never tells the user the reason. I plan to pair the enablement rules with a function, CommandGreyedWhy(id, inputs), that returns a short reason, empty when the command is usable. The frame builds each action's tooltip from the prompt's tooltip text, or the menu text with '&' and any tab-separated shortcut stripped. When there is a reason it appends "(greyed: …)". Menus must call setToolTipsVisible(true) or Qt never shows item tooltips.

The danger is the reason and the rule drifting apart, leaving a greyed item silent or an enabled one with a stale reason. So the test walks every interface type, the models 0, M12+, VP and GT, and log open or closed. For each command in CommandsWithRules it asserts that an empty reason goes with enabled. The wired_ mask in the frame is separate and not covered by this check.